The moves of a dynamics are an open struct whose relation, lines and functions pointers any caller reads directly. Callers can silently dereference a null relation when the moves are kept as functions. The moves should be read through guarded accessors that make that misuse fail at once. The network protocol should also travel with the relation moves, not be passed around separately.

Today the constructor of relational_product copies its parts from *moves.relation when that pointer is non-null. Otherwise it starts with an empty vector. It then takes the functions from moves.functions if set. Failing that, when by_lines is set and moves.lines is non-null, it takes the union form. Now transitions becomes a class with private members. The relation is read through has_relation() and relation(), which throws std::logic_error for moves kept as functions, and the lines are read through lines(). So I switch to those accessors. The header says lines() throws too for function-backed moves. That means its guard must come after has_relation(), and the by_lines branch gains that check. The behaviour should stay the same: with no relation we still start from empty parts, and functions still take precedence.

Other callers change the same way. These include with_state_moves, the counter-based search, and plain_block_relations_built. The network protocol now comes from the dynamics rather than a separate argument to block_wise_basin. A test should pin down that a relational_product built from function-backed moves with by_lines set does not throw. It should also check that reading relation() on such moves does throw.